The locale tests have drifted into checking more than their names promise. One user-locale test also pins down the load list, and another repeats a near-identical case. This makes failures harder to read and the suite harder to maintain. Each test should assert only the behaviour its name describes, with no lost coverage of that behaviour.

Right now `LanguageOverridesTheSystemLocale` does two jobs. It asserts that `chooseUserLocales("", "fr_FR.UTF-8", "de")` gives de_DE then en_US. It then also asserts what `buildLoadList` expands that into. The name only promises the first, so if the expansion breaks, this test fails under a misleading heading. I'll reduce it to the single `chooseUserLocales` expectation and drop the comment and the local variable that existed only to feed the second check. Load-list expansion probably has its own test; I still need to confirm that, and add one if it's missing.

In `WithoutLanguageTheSystemLocaleIsUsedAsItIs`, the "pt" case sits beside the es_MX case, which already shows that the system locale passes through with only codeset and modifier stripped. I'll keep es_MX and the empty-LANGUAGE case, since the latter carries its own explanation. I'll drop "pt". A bare language staying without a territory is a narrower point, and I should check whether another test covers it.

The same tightening applies across the other test files, removing overlapping assertions. In this file, the remaining tests should still pin down that LANGUAGE overrides the system locale and that an empty LANGUAGE counts as no LANGUAGE.